The string grid widget has no easy way to read a whole column as a list of strings or to fill the grid from a list. Callers have to walk cells one by one. Bulk read and load should be supported so lists can round-trip through the grid.

Right now TMyStringGrid, a QTableWidget subclass, only offers per-cell access through Cell and SetCell plus row deletion. Code that wants to save or restore a list of entries probably loops over rows by hand. I'll add a Column accessor that collects Cell(r, column) for every row into a QStringList. I'll also add a SetRows setter that clears the contents, resizes the grid and writes each string into column 0. I build both on the existing Cell and SetCell so any item creation or null-item handling stays in one place.

One edge case is an empty list. The constructor starts the grid with one row, so I keep at least one row with std::max<int>(1, …), which means I include <algorithm>. The size cast avoids a qsizetype/int mismatch. A test should pin down a round trip through SetRows and Column, and check that an empty list leaves exactly one row with empty text. The header also needs both declarations.